The teacher's class view starts empty unless a folder path is passed on the command line. On a classroom machine that already has a configured class folder, the view should open that folder automatically when started without an argument. An explicit argument should still take precedence.

Right now main opens a folder only when app.arguments() has more than one entry, and then it opens arguments.at(1). Launched without arguments, say from a desktop shortcut, the ClassWindow shows nothing. The teacher then has to find the folder by hand, even though the machine already knows its class folder. I want the argument to win when it is given, and otherwise fall back to lesson::classFolder() from lesson/ClassFolder.h. That reuses the lesson library's notion of where the class folder lives instead of reading settings again in this executable.

The fallback may return an empty string when no folder is configured. So I pick a single folder value and call openFolder only when it is non-empty, which keeps today's empty-window startup for unconfigured machines. An empty string passed explicitly as the argument is skipped the same way. I also need to update the header comment to describe the fallback, and probably check that this target links against the lesson library. A test should pin down three cases: the argument overrides the configured folder, the configured folder opens when there is no argument, and openFolder is not called when neither exists.